The render and graph-data commands decide whether the drawing or the clipboard copy failed by counting "ERROR in ..." message boxes through a special console host. That is indirect and fragile. PlotGraphOn and GraphDataToClipboard should report success themselves, and the CLI should base its exit status on that.

Right now the CLI has PlotCommandHost, a ConsoleHost subclass. It counts MsgBox calls whose title starts with "ERROR in " and exposes the count as errorReports. CmdRender records the count before PlotGraphOn and compares it afterwards, and CmdGraphData does the same around GraphDataToClipboard. The reason is that neither step returns a result, even though both run under Trapped. Counting boxes ties the exit status to message titles and to whichever host happens to be in use. I would rather return Trapped's result directly: PlotGraphOn becomes a [[nodiscard]] bool. GraphDataToClipboard returns a struct holding the text plus a complete flag, because after an error the partial text is still wanted. The GUI keeps that partial text when it copies.

Once both steps report their own result, PlotCommandHost is not needed. CmdRender, CmdGraphData and CmdStats switch to a plain ConsoleHost. Every caller then has to handle the new return values: DrawPlot, GraphDataText, the benchmarks and the tests. Tests should check that complete is true for normal plots and that the text is the same as before.